When a number is too wide for its cell, the sheet view cuts it at the cell edge, and the cut text reads as a different number. For example, 27825770.16 in a 60-pixel column may look like a shorter amount. Dates stored as numbers have the same problem. The view should do what spreadsheets do and fill such a cell with "#" marks: as many as fit, on one line. A number that fits, and text of any width, should look as they do now. This needs to be pinned down with a screenshot test of the view.

At present the view draws a number's formatted string like any text and clips it at the cell border. Text may run into empty neighbours, which the existing LongTextRunsIntoEmptyNeighbours test covers. A number cannot do that, so a too-wide amount is cut, and what remains looks like a plausible but wrong value. On the print side the expected rule is that a number that does not fit prints as marks filling the cell. The print test expects this even in a wrapped cell and for a date. The screen should follow the same rule, so the fit check probably belongs in the shared text-layout step that both paths go through rather than in the view alone. I still need to look at where the view and page drawing split.

The rule itself: if the formatted number is wider than the room in the cell, replace it with k "#" characters, where k is the largest count whose width still fits. This means measuring with the cell's own font, not assuming a mark width. Dates count because their underlying value is numeric. What matters is the cell's value type, not the number format. A cell formatted "@" that holds the text "27825770.16" stays text and is clipped or overflows as before.

For the screenshot test I want to avoid counting pixels of glyphs, because font metrics vary by platform. Instead I compare images. I put texts of 1 through 16 "#" characters in column B of the same 60-pixel width. I then look for the row whose cell, inside the grid lines, is pixel-identical to the number's cell. The cell must also hold real ink, so that two blank cells don't match. Both cells are left-aligned so the marks line up. The amount in A1 and the date in A2 should both match the same k. That k should be at least 4, since a 10-point font fits several marks in 60 pixels. As a control, the same amount in a 3000-twip column must look identical to the text "27825770.16" beside it, which shows a fitting number is untouched.

Each row is 300 twips high so the cells are big enough to compare. The active cell goes far away, at row 20, column 8, so the selection frame does not spoil any compared cell. The comparison loop stops one pixel short of each span, at size minus one, so the grid lines are excluded.

The setup every screenshot test repeats is the same each time: no frame, scroll bars always off, resize, show, grab the viewport, convert to RGB32, save the screenshot. A third copy calls for a small Shoot helper that takes the view, the size and the file name, and returns the image. The two existing tests then call it with their own sizes and names, 460×230 "sheet-view.png" and 480×240 "sheet-overflow.png", and keep their assertions unchanged. The new test saves "sheet-number-marks.png" so the result can be inspected by eye.

Edge cases to keep in mind in the implementation: a cell so narrow that not even one mark fits should show nothing rather than a cut mark. A merged area's width should count as the room. Alignment should apply to the marks as it does to any string. The print test already expects that wrapping does not split a number across lines, so the view must not wrap one either.